The simulator tests still use libmodbus for their "good client" checks. libmodbus waits on its socket with select, which cannot watch descriptors numbered past 1023. Some tests deliberately hold many connections open, so the good client's socket can land above that limit. When it does, the client misbehaves and the test reports a false failure. The good-client write-and-read-back checks should work no matter how many descriptors are open. That way these tests measure the simulator's behaviour and not a client-library limit. The test file should no longer need libmodbus.

Right now the good client is built with modbus_new_tcp, and GoodClient sets a response timeout and connects. RoundTrip writes one register with modbus_write_register, reads it back with modbus_read_registers, and checks the value. GoodClientWorstMs connects, does a few of these round trips, and keeps the worst time. The hundreds-of-clients test builds its own libmodbus contexts per thread. Separately, RawReadMs exists because libmodbus waits with select, which cannot watch descriptors past 1023: it reads register 0 through RawClient and expects zero. So the file has two ways of being a good client, and only one of them survives high descriptor numbers.

The cause is the select limit named in RawReadMs's own comment. In the tests that open many idle or hostile sockets, a fresh libmodbus context can get a descriptor past 1023, and its waits then fail. The fix the code already points to is to go raw everywhere. I don't want to raise limits or reorder sockets, because that would still leave a hidden dependence on descriptor numbering.

I'll replace RoundTrip and RawReadMs with one function, RoundTripMs, taking a RawClient, an address, a value and a timeout that defaults to 2000. It builds a function-6 write frame whose expected answer is the same frame echoed back. It also builds a function-3 read of one register, whose answer carries byte count 2 and the big-endian value. Each pair is sent and received in turn. A short send, a timeout, or a mismatched answer returns -1, and otherwise the elapsed time is returned. The two frames get distinct transaction ids, 0x0506 and 0x0507. Checking the written value, rather than reading register 0 and expecting zero, is stronger, and it no longer relies on untouched registers.

GoodClientWorstMs then constructs a RawClient. It treats a failed Connected() as -1, and otherwise counts the connect time as the first worst. The explicit Close disappears because RawClient cleans up itself, probably in its destructor, which I should confirm. In the connection-limit test, the two RawReadMs calls on the good client become round trips on distinct registers 5 and 6. The "a place came free" check becomes GoodClientWorstMs(port, 2, 0), keeping the same kGoodWaitMs bound on the worst time.

In the many-clients test, each good thread now creates a RawClient per session. The old code counted a failed connect as a failure. Now a failed connect simply makes the first round trip fail, and that counts the same way. For r == 0 the old code added the connect time to the round-trip time, which can exceed the true span. I'll measure MsSince(start) instead, so the first request's time includes the connection honestly. kTimeoutMs is passed through as the receive timeout.

Once nothing uses modbus.h, the include can go. The build may still link libmodbus for this test target, and that needs a look in the build files. The tests themselves pin down what matters. Every good request must get a correct echoed write and a correct read-back within the timeout, even when the process holds over a thousand sockets. The worst latency must stay under the existing bounds.